The form-encoding code keeps its own hex digit table and its own hex-digit parser, separate from the hex handling used elsewhere in the project. Two copies of the same byte/hex conversion can drift apart in case, validation or edge handling. Percent-encoding and percent-decoding should use the project's one shared hex conversion, with no visible change to what they produce or accept.

Today percentEncode writes a '%' and then looks up each nibble of the byte in a local "0123456789ABCDEF" string, so escapes come out uppercase. percentDecode, on seeing '%' with two more characters after it (the i + 2 < text.size() check), runs a file-local hexValue on each character. hexValue accepts 0-9, A-F and a-f and returns -1 otherwise. If both digits are valid it appends hi * 16 + lo and skips ahead; if not, the '%' falls through and is kept as a literal. I want to drop both private pieces and call hex::appendByte and hex::decode from bank/Hex.h. That keeps one definition of hex instead of growing a third. I keep the bounds check and the fall-through path as they are.

Before relying on those helpers I still need to confirm two things. First, that appendByte emits uppercase digits, so encoded output stays byte-for-byte the same. Second, that decode, given the two-character substr, accepts lowercase and returns an empty result on any non-hex digit. The file also needs the include. Tests should pin down several cases: uppercase escapes for bytes such as 0x00 and 0xFF, lowercase "%3a" decoding, and "%zz" surviving literally. A '%' with fewer than two characters after it should stay unchanged, and an encode/decode round trip over all 256 byte values should return the original.